When the volume holding the event log is full, logging an event that would make the log file bigger can still drop older records to make room for it. The write then fails, so those records are gone and the new event never lands either. This happens both when the ring has to start over from the beginning and when an already wrapped ring has to drop records behind its end. What I want is that an event which cannot be stored is refused with an error and the log is left byte for byte as it was. Later events that fit inside the existing file should still be accepted.

Today MakeRoom decides where a record goes and drops records before anything is written. In the unwrapped case, when the record does not fit between r.end and r.max, it writes a marker at r.end and calls DropFromStart, which probably moves r.first forward so the record can go at 16. In the wrapped case it walks records from r.first, using RecordLengthAt, until the gap between r.end and r.first is larger than len. In both paths the header changes before the write that grows the file, and on a full volume that write is the one that fails. So records are lost for an event that never lands.

My fix is to grow the file before anything is dropped. I add a helper, Reserve, that writes zeros from r.size up to the furthest byte the coming write may reach. If that write fails, it truncates back to r.size, logs any truncation failure with errno, and returns -1, and MakeRoom returns kRecordReadFailed before it touches the header or the marker. I write real zeros because, as I understand it, it is a write that grows the file that fails on a full volume. The zeros lie past r.size, and records are only read below r.size, so no walk sees them. Reserve takes the ring as const and leaves r.size alone. I note that on the size field.

The bounds need care. In the unwrapped case the marker needs r.end + 2 and the record at 16 needs TENV_LOG_HEAD_SIZE + len, so I reserve the larger of the two. In the wrapped case I reserve only when records would be dropped, that is when r.first - r.end <= len. If r.max - r.end - 2 >= len, the record can land at r.end once everything behind it is gone, so I reserve up to r.end + len. Otherwise I use the same larger of r.end + 2 and 16 + len. When nothing is dropped, no reservation happens.

The test should build a ring, put it on a full file system, and raise the maximum to 8192. It should cover two cases: one where the ring would be emptied for the new record, and one where it is wrapped and every record behind the end would be dropped. In both, the put must return -1, the file must stay byte-identical, and a later 100-byte event must land after the same live records.